The count render's triangle-limit test also checks when the current graphic attribute set gets replaced and how the layer-list questions answer. That side effect isn't part of what the limit promises, so the test should assert only that the limit stops every question.

After the count goes past the limit, the test expects the limit-tested questions to answer 0 and IsSeen to answer 1. Then it checks more. It marks an attribute set with layer 7 and calls IsDrawable(marked, 1). It expects GetCurrentAttribute not to equal it. Finally it expects the two layer-list IsDrawable overloads to answer 1, with the second one making the marked set current. That part ties the test to internal bookkeeping that no caller probably relies on. Any rework of how attributes are tracked would break it, even though the limit behaviour stays correct.

I'll drop the attribute and layer-list checks instead of rewriting them. The test name is about the triangle limit. I'll keep the single vector comparison of the four limit-tested questions plus IsSeen, since that is what the test needs to pin down. Trimming other tests that pin incidental behaviour probably fits the same cleanup, but each one still needs a look on its own.